When a mixer is rebuilt from a stored layout, applying each saved property (Active, MidiDeviceID) already opens or closes the device, so it reopens several times. On a machine without a sound card, loading the layout fails. Stored properties should apply without error and open once at the end. Mixers created in code must still open at once.

Right now TMixer::SetActive opens or closes the device as soon as the value changes. SetMidiDeviceID probably reopens an active mixer in the same way; I still need to check that. A stored layout applies its properties one at a time, so the device can open and close in between. Without a card, one of those setters throws before Loaded() is ever called. I could start fActive as false, but an instance made in code, such as the radio card's, relies on opening straight away. So I'll make loading an explicit phase. BeginLoading() sets fLoading, and during that phase the setters only store the value. Loaded() clears the flag first, then does its usual work, so the phase ends even if the open throws. The default for fLoading stays false.

The loader must call BeginLoading() before it applies properties. That call site needs updating. A test should pin down several things. During loading, setting MidiDeviceID and toggling Active off and back on makes no opens, and Active() still reports true. Loaded() then opens exactly once, Loading() is false afterwards, and controls become available. On a cardless machine, MidiDeviceID stores without error and only Loaded() raises eMMError.